When a saved page is rewritten, URL strings found inside scripts are handled unlike other links. They are only swapped for an embedded value. They never point to a local copy the saver already holds. They are not guarded against going on line at high dial levels. They are also not checked for strings that are already protected. Script strings should get the same local and offline treatment as other links, while leaving the script's own use of the string working.

Today ProcessScripts unescapes each script string and skips it if it doesn't look like a URL or follows a "+" concatenation. Otherwise it replaces the string with whatever EmbeddedValue returns, if that is not empty. The main link path (ProcessLink) does more: it tells apart local copies from remote links and honours the mode. Script strings skip all of that, so a copy that exists locally is still referenced by its remote address. At higher dial levels a script can also reach the network from the saved page.

I'll send script strings through ProcessLink as an embedded link, and only act in pmRewrite mode. If the result is local, I use it. If not, I resist the obvious step of taking ProcessLink's absolute result as-is. Making the string absolute breaks the script's own use of it, and a relative string keeps working wherever the page's folder holds the target. So a non-local string is changed only when DialLevel is above 2 and KeepOriginals is set. In that case it gets the DialProtectLink prefix plus kProtectMark. IsDialProtected must skip strings that already carry that prefix, so repeat runs don't double-wrap them. I write only when the value really changes. Tests should cover a local rewrite, a remote string left alone at dial level 2 or below, protection above 2, and idempotence.